Every frame-file reader (text, WinView, DMI, gel) writes the same opening header entries on its own: HeaderID, ByteOrder, DataType, Dim_1, Dim_2 and Image. The copies have already drifted, so the gel reader lacks the note on unsigned dimensions. Each reader should get these entries from one shared place, so they stay identical everywhere.

Right now txt_hdrfill writes six xy_kvfstr calls. HeaderID gets a fixed "EH:000001:000000:000000", ByteOrder gets "LowByteFirst" and DataType gets "SignedInt". The dimensions are printed with %hu, so a width like 40000 does not come out as a negative number, and Image is printed with %d from hdr.frames. wv_hdrfill, dmi_hdrfill and gel_hdrfill repeat the same block. They differ only in DataType: WinView takes it from data_type_entry, while DMI and gel leave it out altogether.

I'll put the block into one helper in the xy library next to xy_kvfstr. It takes the DataType text and skips that entry when given a null pointer, so the DMI and gel readers can still omit it. A default argument or a separate helper for those two readers would add more surface than a nullable parameter. Entry order has to stay exactly as it is, including the place DataType takes before the dimensions, because the header listing prints entries in the order they were added. The helper also needs a declaration in the shared header. A test should check, for each reader, the entry order, that DataType is left out where expected, and that a dimension of 40000 prints unsigned.